The round-trip fuzz target, in both its delta mode and its plain packet mode, no longer builds reliably against the current encode/decode API. It should compile in both modes and keep exercising the same decode → encode round trip. That keeps fuzz coverage of the packet codecs alive.

Right now the harness binds `Decode` and `Encode` as `constexpr auto` aliases to the address of `db::DecodeDelta`/`db::EncodeDelta` or `db::DecodePacket`/`db::EncodePacket`. It then declares its result variable as `decltype(Decode(input))`. Taking a function's address like that only works while each name refers to exactly one function with exactly that signature. As soon as a codec function gains an overload, a default argument or a template form, the deduction fails or silently changes meaning. That is probably what is happening with these codec functions, though the declarations still need a look.

Rather than pinning a specific overload with a cast, I'll write small named wrapper functions per mode. `Decode` takes a `std::string_view` and `Encode` takes the packet by const reference, with a `Packet` alias for `db::DeltaPacket` or `db::DataPacket`. Overload resolution then happens at an ordinary call site, and the variable type is stated explicitly instead of deduced. `Packet` still has to be default-constructible, as it already had to be. The check is that both configurations, with and without `FUZZ_DELTA`, build, and that a short corpus run keeps the round-trip and `EPacketError` handling unchanged.